The overview's "Nahrung" tile reads the dashboard's daily totals, but those totals contain no food energy. The tile therefore disagrees with the nutrition log, and it stays stale after a food is logged. Daily totals should carry each day's logged calories in kcal, matching the log.

Today the daily-totals route on the demo server only walks summedMetrics() and sums measurement readings per day. The merged nutrition entries are built entirely inside the nutrition routes. Those routes compute the seeded entries in a local and merge them with logged and Apple Health uploads through a file-local allEntries, so nothing else can reach them. I'm moving the seeding into the DemoBackend constructor and exposing a nutritionEntries() accessor. Both the nutrition routes and the dashboard route can then share one source instead of duplicating the merge.

In this header I declare a helper next to dailyTotals. It buckets entries by local day with DayCutter, skips any entry outside the TimeWindow, sums caloriesKcal under metric "nutrition_energy" with unit "kcal", and rounds to a tenth. The dashboard route seeds totals.points with that result before appending the summed metrics. The test should check that today's value equals the log's rounded calories, and that it rises by exactly 80 after an apple is logged.